Callers that have an RVHandle and want the underlying object, or its kind-specific state such as polygon data, must resolve the handle themselves and then check the object's kind, and they repeat this everywhere. The document should offer one way to turn a handle into its object, or into its typed state for reading or editing. That lookup must yield nothing for a stale handle, a handle from another document, or an object of a different kind.

Today a handle becomes an object in two steps: first the handle is turned into an ObjectId, then Get is called on it and As<T> is applied to get kind state like PolygonData. Each caller redoes this chain and has to guard against a handle that no longer names a live object. I want the Document itself to resolve a handle in one call. The untyped form returns the object. The typed form returns its kind state through a const read path and a mutable edit path. Each returns null rather than failing when the handle is stale, belongs to another document, or names an object of a different kind. Putting this on Document, rather than on the engine, keeps the lookup next to the objects it hands out. The engine is being slimmed down anyway: other tests now reach the regeneration and unknown-field logs through Journal(), and slab creation goes through engine.Current().

The test should create a polygon and check three things. The untyped lookup returns doc.Get(polygon). The typed read and edit lookups return the same PolygonData pointer, and asking for LineData returns null. Then a separate Document should answer null for the handle, and after Remove both the untyped lookup and the edit path should give null.